The fuzz target for scripts ends each game it plays by pushing the window's close after the last frame. Closing the window is becoming a quit of the whole process: once asked for, it stays asked for, and the runtime then starts nothing more. The fuzzer would then play only one game per input and never reach the games a script's "exit" names. A quit from one input would also carry into every later input. Each game should end the way the script's own "exit" ends it, so the next game can still play, and every input should start with no quit pending.

Today `CountFrame` counts frames on an `xqTimery` that `FrameCounter` sets up. When `framesSeen` reaches `kFramesPerGame` it pushes `SDL_QUIT`. `GameAPI::DispatchEvent` is changing so that `SDL_QUIT` and Alt+F4 call `Quit()` instead of `PlayGame("exit")`. `Quit()` asks for a process quit and takes the request. That quit stays asked for whatever name the end operation wrote, and the program loop then runs nothing. Keeping the pushed close would stop the chain of games after the first one per input, and the fuzzer would lose most of what it is meant to reach.

I want the last frame to end the game exactly as the script's "exit" does, through `PlayGame("exit")` on the running game, without going through the event queue. The callback needs the game for that. I pass it as the timer's user data, probably the callback's first argument: `FrameCounter` takes a `GameAPI*` and calls `timer.SetUserData(game)`. `RunFewFrames` gets an `asmClassObj*`, so I `dynamic_cast` it to `GameAPI*`. If the cast fails, `CountFrame` checks for null and does nothing. That game is then left to the two-second fallback, as is a script that stops the frame counter. The fallback is still a window close and therefore a real quit. So the quit stays asked for in this process after such an input, and I forget it at the start of each `LLVMFuzzerTestOneInput` with `platform::ForgetQuit()`. The header comment needs to say this too.

A harness check should show three things. A script whose "exit" names another game reaches that game within one input. An input that ends through the fallback does not stop the next input from running its global code and "init". Pausing leftovers need no handling here, since the next program's `Run` now releases a held scene.